The sources no longer follow one formatting style. Some code still wraps at a narrower width than the project now uses. Short functions and initializer tables are split across more lines than needed. Trailing comments in case tables are not aligned, and some include blocks are out of order. Running the formatter over the tree therefore produces unrelated churn, and reviews of real changes get mixed with layout noise. I want the whole tree, this test file included, reformatted to the project's formatter style with no change in behavior. After that, a formatter run should leave everything untouched.

This test file was laid out for a narrower line width than the formatter now enforces. RescueOf is a one-statement helper that takes three lines. The table in ConvertFile's WritesEachTargetAndCopiesTheTime puts one {target, expected} pair on each line, though two fit side by side. In AnExistingCopyIsReplacedOnlyOnceItsBackupIsSafe, the "250-byte name of 82 kana" case wraps before FileResult::kConverted. In the RescueFolder mirror table, the trailing comments on the "notes.txt" and "/srv/a:../x.txt" rows do not line up with the one on "../../notes/a.txt". None of this is wrong. It is just what the formatter would now rewrite, so every real edit nearby picks up stray layout changes.

I'd rather take the formatter's output as it is than hand-pick a style for each spot. Hand edits would drift again, and the point is that the tool becomes the only authority on layout. So in this file I let it collapse RescueOf onto one line, reflow the target table into two columns, join the kana case, and pad the trailing comments into one column. The other sources get the same treatment. Include blocks end up sorted, so base/ headers move ahead of encoding/ and util/. Short switch cases in ContentAs and GuessEncoding go onto single lines. Long stream and call expressions are rebroken at the wider limit.

Layout-only edits can still go wrong, and I'll check a few places. Reflowed initializer tables must keep every entry and the same order. The cases are iterated in order, and SCOPED_TRACE output depends on which row fails. Joined string concatenations, like repeat("\xE3\x81\x82", 82) + ".txt", must keep the same pieces. Aligned comments must stay attached to the rows they explain: "not the Rescue root itself" belongs to "notes.txt", and "the mirror would hold \"..\"" belongs to "/srv/a:../x.txt". The formatter's trailing-comment handling can also split a long comment into an awkward column of fragments, as it does in the GetSelectedTarget table elsewhere. That reads badly and probably deserves a follow-up that moves such comments above their rows. It doesn't change meaning, though.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests keep passing with identical case tables and expectations. Running the formatter again over the tree should then report nothing left to change. Anything that does show up would point to a file I missed or to a formatter version mismatch, and that still needs a look.